Compaction currently trusts the ISI header's addressing mode and root position and carries them straight into the new file. A header whose addressing disagrees with its record format, or whose root position is not where compaction reads the root, therefore yields a new file that misleads every later reader. Compaction should refuse such a file as damaged, with a clear message. Tests that build images with byte addressing on fixed-length records no longer describe a valid file and need to match the new rule.

Compaction reads the root at 1024 and keeps the header's addressing for the output. But positions in the new file follow the record format: record numbers unless the records are of variable length or space-compressed. When a header says byte addressing for fixed-length records, or the reverse, that mismatch passes unchecked into the output. The fix is a header check in the front-loading path, run before the existing root check, that refuses with CompactRefuseDamaged when the addressing flag in the mode byte disagrees with the format flags, or when the root position field is not kIsiRootPos (or kIsiRootPos / kIsiSector under record numbers). I prefer refusing to quietly rewriting the header, because a header that is wrong in this way is damaged, and guessing which field is right could make things worse.

Several DDR chain tests build images with ChainSpec(..., false), which means byte addressing on fixed-length records. These now fail at load. The test for copying a chain into a new file with byte addressing describes a file that can no longer be compacted, so I drop it. The in-place test for the newest full sector named by the header switches to the default spec. Its expected chain becomes {3, 4}, the record-number form of 1536 and 2048. The purge-without-chain test also takes the default spec. It sets its own format flags, so I still need to check that the image it builds has addressing that agrees with those flags. The fill-sub-list test for byte addressing needs variable-length format flags to stay valid.

The damage-case table should cover both refusals. One case clears the mode byte so the addressing no longer matches the format. Another writes 5 into the root position field. Neither case depends on key length.